The sources do not follow a single layout. Some short functions sit on one line with their braces and some are spread out. Some switch cases keep their statement on the label line and others put it below. Some loops and ifs carry their body on the same line. Include order also varies: in some files a source lists its own header first, and in others it sorts alphabetically with the rest. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Mixed layouts make reviews noisy, because every touched line invites reformatting debates and unrelated whitespace churn.

In the serial-port file, several small wrappers are written as one-line functions: replyTimeoutMs, PurgeComPort, SetBreakState, PortVanished and TimeElapsed. Longer neighbours such as CloseComPort, GetCtsState and DelayMs use full brace blocks. In endsRead's switch, READ_COUNT and the default case put their return on the label line, while READ_PARAM_BLOCK has its comment and return underneath. The same mix shows up elsewhere. FakePort's written and waitWritable, the clock's appClock and setClock, and the test helpers PrintTo, b and s are all affected. The fuzz target's switch has statement-on-label cases, and Utf8ToCp1252 has brace-on-one-line if/else chains.

I'd rather settle this through the formatter configuration and a whole-tree reformat than fix cases by hand. A hand pass would drift again, and only a configuration can be checked. The rules I'm settling on are these. Short functions are never kept on one line. Case labels never carry their statement, so every case body, including a bare break, goes on its own indented line. Single-statement loop bodies move to the next line, while a short if body such as waitReadable's early return stays on its line. Braced blocks inside if/else chains are expanded, with else on the closing-brace line. Longer argument lists are rewrapped at the column limit. The main header comes first in the include order, which is why editormodel.h and settings.h move to the top of their fuzz targets.

Everything here is whitespace and include order. Token order within each function stays the same, so behaviour cannot change. The include reordering only matters if a header depends on an earlier include, so it is worth a look that each of those headers stands alone. No new test is needed. The existing suites, including the ReadReplyModes table and the fuzz targets, should pass unchanged. A formatting check in the build would then pin the style down for the future.